PictureBox members such as setDrawWidth and PSet each pass the control's name and a hand-typed member name to checkStatus. This repetition clutters every call and lets the typed name drift from the real member. Status checks should need only the status itself.

Today setDrawWidth forwards the status from m_surface->setDrawWidth(width) to checkStatus, together with name() and the string "DrawWidth". PSet first fills status.failure when the coordinates are not finite or the colour is above 0xFFFFFF. It then calls checkStatus with name() and "PSet", and only after that calls m_surface->plot. The context strings are written by hand at each call, so a renamed member or a copied line can report the wrong thing. I plan to make each call pass just the status. checkStatus will then have to take a single argument, or get its context some other way. That still needs a look, along with every other caller of the three-argument form, which probably lives in the sibling control classes.

Both members keep their behaviour. PSet's failure texts stay the same, and the plot still happens only if the check passes. A test should pin down that a bad colour or non-finite coordinate still raises an error carrying the same failure text, that nothing is plotted in that case, and that a valid call does not throw.